Today, after I save a new entry or an edit in the edit dialog, the main window's lists are run again and jump back to their first row. That happens even when I was on a different entry, for example "Sarma". I lose my place and see a different entry's title and body. After a save, the lists should still refresh, but they should stay on the entry the user was on. The edited text should be visible right away.

Right now, when the new-entry dialog or the edit-record dialog saves through the search list, Form1's queries (naslov and ADOQuery1) are reopened. The cursor ends up on the first row, and the tests pin exactly that with Form1->naslov->RecNo() equal to 1. The cause is probably that the refresh closes and reopens the datasets without remembering where they were. The wanted behaviour is to note the current entry before requerying and move back to it afterwards. I'd locate the entry by its key or title rather than by row number, because a new entry or an edited sort field can change its row position. An edge case is an entry that is no longer in the list after the refresh. There the first row is a reasonable fallback. Lists that were never filled must stay closed, as the existing test for the new-entry dialog already expects.

The tests should stop asserting RecNo and instead check what the user actually sees. In the several-in-a-row new-entry test, after storing Gibanica and the others, the title field DBEdit3 should still show "Sarma", the entry that was current before. In the edit-through-search-list test, DBEdit3 should read "Sarma" and DBMemo1 should show the saved body "Kupus i meso.". That proves both the restored position and that the refreshed data, not stale text, is displayed.